The setup wizard only looks right at 100% display scaling. Its controls sit at fixed pixel positions and its page texts are painted onto the skin. On a high-DPI monitor, or after the window moves to a monitor with a different scale, the layout is wrong. Screen readers cannot read the painted titles and descriptions, and tests cannot check them. While the wizard waits for another program, its window stops repainting and clicks and keys pile up. We want a wizard that:
- lays itself out correctly at any DPI, including when the DPI changes;
- exposes every text as something a screen reader can read;
- has a sensible Tab and Enter behaviour;
- stays painted and ignores input while it waits.

Today the wizard builds its twelve controls at fixed rectangles on an empty dialog template, sized for a 576 by 418 client area. The page titles and descriptions live in a table of labels with pixel coordinates, and DrawLabel paints them during the skin paint. The header and welcome artwork come from two bitmap resources. When the wizard must wait for another program, such as an uninstaller, it calls CreateProcessW and then WaitForSingleObject with INFINITE. That blocks the message loop, so the window goes blank and any input the user gives meanwhile is delivered afterwards.

The DPI problem and the accessibility problem share a cause: the layout is pixels, and the texts are pixels too. I want a design expressed in 96-DPI units that is scaled to the window's actual DPI. ApplyDpi does this: it rebuilds the body font and the artwork at the new DPI, then runs LayOut over every control and resizes the window. OnDpiChanged calls ApplyDpi again with the new DPI. OnSettingChange is there because a system font or colour change probably needs the same rebuild, which is why the colours move into a SkinColours member.

I considered a resource template in dialog units and simply letting the system rescale the dialog. I decided against it for two reasons. The skin and artwork need their own scaling. And on newer Windows the system would otherwise rescale the dialog and its controls on its own, which would fight my layout. So I opt out of that through SetDialogDpiChangeBehavior, looked up at run time because older systems lack it, and own the layout entirely.

The painted labels become six Static controls: a title shared by all pages, plus the agreement note, the target intro, the target label, the hint and the recommendation. Screen readers then read them, and a test can measure them. A control's size comes from its design rectangle, its measured text, or its text beside a check box, so a larger font does not clip. m_controls keeps creation order, and that order must match the visual order because it is the Tab order. Enter should press the focused button, which ties into OnGetDefId.

The blocking wait becomes WaitBusy. It waits on the handle while still pumping messages so the window repaints. It disables the buttons and shows the wait cursor through OnSetCursor. It drops keyboard, mouse, non-client mouse and touch or pointer input instead of queuing it. The checks receive this through a BusyWait callback built by Waiter, which lets them live on their own apart from the dialog. CheckRunningClient, CheckPreviousInstall, SuggestTargetFolder and the longest-path inspection move out, with their result held as PackageFacts. AgreementView and ApplicationName also move out of this header. The IDB_HEADER and IDB_WELCOME constants leave this header too; how the artwork is produced now still needs a look. Product names, the mutex name, the version and the uninstall key also move into a shared product header, so the uninstaller and start-up now draw them from there. One more edge case: the user may quit while the folder browser is open. End closes that browser first, and m_ending prevents re-entry.

Tests should pin down several things:
- Each page shows the right texts as controls.
- At 96, 144 and 192 DPI no text exceeds its control, and no control leaves the client area.
- A DPI change relays out the window.
- Tab visits controls in visual order.
- Input sent during a wait is discarded rather than acted on afterwards.